The version number 2.1.1 is written out by hand in several places. These include the main window constants, the packed client version sent at login, and tests that expect the HTTP User-Agent, window title and About text. Bumping the version means hunting down each copy, and any copy that is missed leaves the program inconsistent. The version should be defined once, and everything else, tests included, should follow it.

Right now the layout header sets kVersionMajor, kVersionMinor and kVersionPatch to the literals 2, 1 and 1. The login code hard-codes kClientVersionPacked as 0x20101. The HTTP request test expects the literal "User-Agent:Vendrel 2.1.1". The MainLayout title test expects u"Vendrel 2.1.1" and a fixed 15-character prefix of the About text. I'll add one shared header, app/version.h, that holds the major, minor and patch numbers and a text form of the version. I'm using preprocessor macros, not constexpr values, so the text form can be joined to neighbouring literals at compile time. That covers both the narrow User-Agent string and the u"" title literal, which also suggests the header could later serve a resource script.

Every existing consumer should derive from that header. The packed value is computed as major * 65536u + minor * 256u + patch. The test expectations should then be built from the version text instead of "2.1.1". In the title test, the About check should use title.size() + 2 for its prefix length, because the fixed 15 breaks as soon as a version component gains a digit. The tests should pin down that the User-Agent, the window title and the About prefix all carry exactly the shared version text.